The strip chart redraws its whole picture every time a value arrives. With several traces at 20 values a second, on a wide widget, that is wasted work: most of the picture has only moved left by a column or two. A legend text update also redraws everything. Relative times are squeezed into 32 bits of milliseconds, so a chart left running for weeks stops moving forward. I want live data and legend updates to cost only what actually changed, with full redraws kept for real changes of settings, size, zoom or font. I also want time to advance for as long as the process runs.

Today every setter in Strip ends with update(), and so does addValue. The same is true of setLegendText and the zoom drag in mouseMoveEvent. Each of these schedules a full paint, and the paint rebuilds the frame and reduces each visible trace's history to a min and max per pixel column, across the whole width. addValue also turns the elapsed milliseconds since timeBase_ into a std::int32_t, clamped to the type's limits. Once the run passes that limit, every new sample gets the same time, and the time axis stops scrolling.

The plan is to keep the picture in a backing image and sort requests into two kinds. Changes that alter geometry or meaning call invalidate(), which marks the image stale so the next paint draws it whole. These are the axis titles, trace colour and axis, fixed Y ranges, legend trace binding, visibility, time span, time format and a zoom drag. New data and legend text call scheduleSync() instead. Paint can then scroll the image by whole columns and draw only the new ones, or redraw only the legend, which setLegendText marks through legendChanged_. I could simply throttle update(), but each paint would still pay for the full width, so the cost stays where it is.

Text labels in the X-Y plot are painted over the image, not into it, so setLabel keeps a plain update(). I'll note that in a comment so nobody "fixes" it to invalidate(). Font and style changes alter text metrics, which feed the layout and the widest tick labels. Nothing currently reacts to them, so I'll override changeEvent and invalidate on FontChange and StyleChange before passing the event on.

For time, addValue will pass now - timeBase_ straight through as 64 bits and drop the clamp and the <limits> include. That needs TraceHistory::append to take std::int64_t. autoRange must look up its bounds with qint64 values rather than clamping to int32. While I'm in autoRange, it should return an empty optional when an axis has no visible values. makeFrame can then keep the last scale it showed instead of jumping to 0..1. That matters more now that partial updates depend on the scale staying put. makeFrame also needs two passes in strip mode, because the auto scale depends on where the columns fall.

Edge cases need care. A new sample can push the auto Y range or the widest tick label past its old value, which changes the layout. Paint has to notice this and fall back to a full redraw rather than scroll stale columns. A legend text that wraps onto another line changes the legend height, and that is also a full redraw. TraceHistory already clamps a time that goes backwards to the previous one, so a clock step back still shouldn't scroll the image in reverse. The colour constants other than the handle colour move to a shared header so the incremental drawing code can use them too.

A test should pin down the repaint policy through the public fullRepaints() counter. Adding values and changing legend text must leave it unchanged across paints. Resizing, setTimeSpan, setYRange, toggling visibility and changing the font must each raise it. A second test should feed times beyond the 32-bit millisecond range and check that the visible window keeps advancing.